The dialogs are checked only in English for cut-off text, across a few desktop styles and font sizes. German, French and Spanish labels run much longer than the English ones, and nothing tells us whether they still fit. We do not know if a drop-down list on one of the later rule pages shows its items shortened. We also do not know if the main dialog, preferences or about box grows past a 1024 × 768 screen. Translated users would see truncated or off-screen controls first. The fit checks should cover every shipped language, every rule page, the drop-down widths and the overall window size.

Today the ThemeFit suite runs NoDialogCutsOffAText once per Look. A Look is a style name plus a point size, for example Fusion at 9 or 13 and Adwaita-Dark at 9 or 13. The test opens the settings form with one timer and shows it. It then asks clippedTexts for any truncated label. It does the same for TPrefForm and TAboutForm and checks the about box's text contrast. Everything runs in English, and only the first visible rule page of the form gets inspected. Combo boxes are never measured, and the size of the windows themselves is never checked. A translation that makes a page wider or taller would pass silently.

I'll add an optional language to Look. It defaults to nullptr, so the existing English instantiations keep their meaning. PrintTo and the name generator append the language only when it is set. Existing test names stay stable, and the new ones get a suffix such as _de. In SetUp I'll switch the language through a scoped helper, ScopedLanguage, the same RAII pattern ScopedLook follows. I'll assert that the language it reports is the one requested. Without that assert, a missing translation file would quietly run the English strings again and pass for the wrong reason. TearDown releases the language after the form fixture's teardown and before the look, so the widgets are gone before their texts' language changes back.

For drop-downs, clippedTexts probably only looks at labels, so I'll write a small shortenedLists helper. For every QComboBox visible to the window, it flags any combo whose width is less than its sizeHint width. The sizeHint of a combo asks for room for its longest item, so this catches elided entries, not just the current text. The report names the object, the width needed and the width it has, which makes a failure actionable. The rule pages live in a QTabWidget, and I'll look it up by the object name "RulePages". I assert that lookup is not null so a rename fails loudly instead of skipping coverage. The loop starts at index 1, since page 0 was already checked, and tags each failure with the rule number.

I'll add expectOnScreen to catch whole windows outgrowing the screen. It uses frameGeometry so the window decoration counts. It requires a width of at most 1024 and a height of at most 768 minus 48, leaving room for a desktop panel. This goes on the form, the preferences and the about box. The test platform's screen is smaller than that, so I can't simply test against the real screen geometry.

The matrix now adds de, fr and es, each at Fusion 9 and 13 and Adwaita-Dark 9 and 13. Plain Adwaita stays English-only at 13. Styles that aren't installed still skip through the existing GTEST_SKIP.

Elsewhere, the main window test needs a matching sweep over the three languages. It should check that the menu bar is actually translated, that no text is clipped idle or while counting, that each popped-up menu is at least its sizeHint width, and that every control still has an accessible name. These new checks will probably fail on some layouts until the forms get fixed, and that is what they are meant to reveal.